When a page calls createPattern with a video that has no decoded picture yet, the 2D canvas does not answer the way a browser does. A browser returns null in that case, and pages depend on that. The media test should pin this down together with the existing early drawImage check.

The MediaPageTest case AVideoPictureDrawsIntoA2dCanvas already draws the video before `canplay` and reports alpha 0 at (2, 2), so drawing a frameless video is a no-op. It does not yet check what createPattern does with the same video at that moment. Per the spec, a video whose readyState is HAVE_NOTHING or HAVE_METADATA makes createPattern return null. It should not throw or give a pattern that paints nothing. The engine's createPattern source handling probably needs a look so that this media case returns null.

I am adding the check to the 'early' report next to the alpha value and not writing a separate test, because the same moment, before any frame, is what matters. The report becomes the alpha joined with the string form of the result. Null turns into "null", so the expectation is "0 null". A CanvasPattern would print as an object, and an exception would stop the report altogether. The later `canplay` check stays as it is.